The game import dialog only lists .txt files and always opens in Qt's default folder. Users with games saved as .csv, or under some other extension, cannot see them. Each file dialog should open in the folder last used for that kind of file. The import dialog should also show .csv files and offer an "all files" choice.

Today BtnImportarClick calls ArquivoParaAbrir with a title and the single filter "Arquivos de Texto (Jogos) (*.txt)". The dialog interface takes only a title and a filter or default extension, so it cannot know what kind of file is being asked for. That means it cannot remember or choose a starting folder for each purpose. I am changing ArquivoParaAbrir and ArquivoParaSalvar to take a request struct with a type, title, filters, default extension and proposed name. The real dialogs can then keep one folder per type in QSettings. If the saved folder no longer exists, they fall back to Documents and then to the home folder. I prefer this to adding more positional parameters, because export and the PDF preview need the same fields and they would only grow.

The import filter becomes "Arquivos de texto (*.txt *.csv);;Todos os arquivos (*)" with extension "txt". The fake dialogs used in tests need to record each request. In this import test I will pin both the combined title and filter string and that the recorded request's Tipo is Jogos, so the folder memory is tied to the right kind.